In the grid-input dialog (Tgriglia_input), pressing Enter while typing in a field fires one of the dialog's buttons as if it had been clicked. That button might finish the input, process the data, clear the grid or load the example. Enter in a box should not press any button, so typed data is not lost or acted on by accident.

Tgriglia_input is a QDialog with five QPushButtons: BitBtn1 through BitBtn5. Inside a QDialog, a QPushButton is autoDefault by default. So when a line edit has focus and the user presses Enter, the dialog triggers its default button. Here that can be vai_fine, processa_dati, the pulisci action (wrapped in protetta) or loading the example. That is the source of the surprise presses. The archive editor form handles the same issue by calling setAutoDefault(false) in its nuovo_pulsante helper. This dialog builds its buttons directly rather than through a helper, so the simplest fix is to loop over the five buttons right after creating them and turn autoDefault off on each.

The buttons keep their & mnemonics and their click handlers, so mouse clicks and Alt shortcuts still work. Any other dialogs in the project built the same way probably need a look too. A test should focus a cell, press Enter, and check that none of the connected slots runs and that the grid contents stay unchanged.